A sprite's map test looks up candidate shapes by walking every grid cell under a move's whole sweep once per frame, and then reading every shape copy in each of those cells. A long move or a fast sprite on a dense map visits many cells and many copies that cannot touch the move, and this cost shows up in every frame. The wanted result is a cheaper lookup that finds exactly the same candidates, and so gives the same factor, hit lists, surface and sweep marks, bit for bit. It must stay correct after every change the map makes to its cells.

At present CandidatesUnder takes the sweep's whole cell window and loops over i0..i1 and j0..j1. For each non-null map.Cell it walks the list, drops segments that do not face the motion, and records each copy with its cell coordinates, whether it is a segment, and Stops. The cost grows with the number of cells in the window, whether or not anything lies there. The loop in the caller then runs every sample and tests against that list, even when the list is empty.

I want a per-map spatial index, world::MapShapeIndex, that can answer "which entries are near this box" directly. I will pass it the cell window, the world-space box edges, the shape position and the cell origin. Each entry already carries the shape, its cell i and j, and its segment flag, so the FacesMotion filter and Stops stay where they are. The order of found entries has to match the old grid order, or hit lists could differ, and the index has to honour that. Because every sample's box lies inside the whole sweep's box, an empty candidate list for a non-empty window means no sample can touch anything, and the sample loop can return at once. An empty window still goes through the old path, since the early return checks that the window is not empty.

An index only holds while the cells stay unchanged. So every Map function that touches cells must drop it: DestroyGrid, AddToCells, RemoveCollisionData, InitCollision and Load. The Cell accessor should be documented as read-only. Tests should compare against a walk over every copy in the grid. They should use dense, sparse and degenerate maps, including shapes on cell borders, circles of radius zero or huge, and NaN coordinates, and repeat the comparison after every kind of map change.